Downloading firmware is slow: each line waits on the fixed receive poll before the board's reply is taken and the next line sent. Users want a reply-paced mode (chosen with --pace reply) that sends the same bytes but moves on as soon as each reply is complete.

Today the Qt serial port only hands over bytes when asked. The engine's 20 ms TMRComm tick checks charactersWaiting and drains readWaiting, so every exchange costs at least one poll interval. The SerialPort interface is polled and gives no sign when bytes come in. To react at once, the port has to report arrivals. I'll connect QSerialPort::readyRead to an arrival handler the engine can set. The engine also needs to look at what is waiting without consuming it, to tell whether a plain reply already ends in CR LF. So I'm adding peekWaiting, using peek over bytesAvailable, next to readWaiting. Polling stays in place for spec pace.

The interface changes, so the fake port in the tests needs the same two members, plus a way to push bytes that fires the handler. The handler must check that it is set, because it may be empty until the engine installs it. A test should check that reply pace records exactly the same bytes as spec pace and finishes much sooner.